The main window does not start the report page's HTTP server at start-up; only the KELD-030 push server is started. The report page should come up with the program, on a port set in the options (8000 by default, applied after a restart). The two servers should start independently: if one port is already taken, the other server must still start, and the failure must show up in the log. Today a failure during start-up ends the rest of the sequence. A start-up test should cover both cases.

Right now `TGLT2Reader::StartUp` opens the database, starts the interval thread and creates `TPushServer` on KELDPort, all inside one try block. Any exception thrown there is logged and ends the rest of the sequence. There is no HTTP server in the window at all. Putting a report server into that same block would tie the two servers together, so a throw from one would prevent the other. I am moving each server into its own step, `StartHttpServer` and `StartPushServer`, each run through `StartService`, which logs a failure and carries on. The database step keeps its own try block and returns early on failure, because neither server can work without the database. The HTTP port lives in the settings file rather than in OPT. It goes into `TOpt::HttpPort` and gets an edit field on the options page. A zero value means the default port, the same rule the code already uses for KELDPort.

The window needs `HttpServer()` and `PushServer()` accessors so a test can look at both. The destructor also has to reset the HTTP server before the database is torn down.

The test needs to check two things. First, with a `QTcpServer` holding `kHttpPort`, the log shows "HTTP сервер не запущен: порт 8000" and the push server is still listening on the KELD port written into OPT. Second, with the KELD port held, the HTTP server object still exists, the log has some "HTTP сервер" row (8000 may or may not be free on the machine), and the push server's `Port()` is 0, which is probably how a failed listen reports itself. To pick the KELD port I take a free port from a probe listener that closes straight away. This leaves a small race, but it is acceptable for this test.